The benchmark's run-to-floor ratio is unreliable on a busy machine. Today every timed run of a case happens first, then every floor write, so the two sets of numbers are taken seconds apart. When the machine's speed drifts in between, the ratio reflects that drift, not the cost of the run above the floor. I want the run and floor timings taken under comparable conditions, so the ratio can be trusted even on a shared machine. The peak memory figure should still reflect the run alone, and a case should still fail if any run does not go through.

Today MeasureCase calls a Measure helper that times RunFromRosterFile the requested number of times and reduces those times to best and median. Only after that does it read PeakRssKb, check that finishedRuns equals repetitions, read the result and battle log files, and time the floor the same number of times with a second Measure call. So every run sample is taken before every floor sample. On a busy machine, speed shifts from moment to moment. If it changes between the two batches, the ratio PrintLine reports mixes that change with what we actually want to measure.

The fix I want is to interleave them: in each repetition, time one run and then one floor write. Both sequences then see roughly the same machine state, and any drift affects both similarly. The obvious alternative within this code is to keep Measure and call it alternately with one repetition each. That only adds indirection, since BestAndMedian already works on a plain vector. Measure has no other job here, so I drop it and collect runTimes and floorTimes directly.

Interleaving has a catch. The floor needs the bytes of the result and battle log files before its first timing, and those files only exist after a run. So I do one untimed run first, read peak RSS immediately after it, then read the files in. Taking PeakRssKb before ReadFile loads the two strings keeps the memory figure the run's alone, which is what the old ordering gave by accident. The later runs in the loop should not raise the peak much, since each run repeats the same work. The floor lambda keeps what it did: it opens ResultFile and BattleLogFile, writes the bytes unchanged, and closes the outputs. It will overwrite the files each run produces, but with the same bytes.

Because of the warm-up, the message-box counter now has to reach repetitions plus one, and the error message should report that total. The check moves after the loop, so a failing case now spends its full time before returning false. That is acceptable. A test should pin down that finishedRuns is compared against repetitions + 1, that the number of samples in each vector equals repetitions, and that the printed bytes still come from the files the warm-up run wrote.